When a picture other than a bitmap is given on the command line, it is decoded through WIC again every time the window is shown again, even though the file has not changed. For a large picture that means the same slow decode, and the same wait, over and over. A refusal is already remembered while the file stays the same; a picture that was read successfully should be remembered the same way. Also, a load asked for while the window is closing should not start a read at all, since nothing will be shown.

Today ReadPicture opens the file, runs CheckFile on its header, and then either returns early because a refusal is kept for this same file identity, or reads the picture anew. Bitmaps go through LoadImageW, and everything else goes through ReadWithWic. Nothing from a successful WIC read survives the call. The only things a read leaves for the next call are refusedFile together with refusalKept, and lastReport. So each time the window is shown, the whole decode runs again. BrisvaneLoadImageA guards only against re-entry while a read is under way. It still starts a read when it is asked during program shutdown.

I want to keep WIC's decoded pixels, not the returned HBITMAP. The caller probably owns and deletes the bitmap it gets back, so holding on to the bitmap is not an option. Instead I keep a WicPixels in WindowsPicture, next to the identity of the file it came from, and ReadWithWic fills it. When the file is asked for again, the header still passes, and the identity matches, I build a fresh section over the kept pixels with SectionOver. If that fails, I fall through to a normal read. In every other case I release the kept pixels before reading, so the old picture and the new one are never held in memory together. This mirrors how a refusal is kept, and the two checks sit side by side.

There is one edge case I need to handle: a file written very recently. Its identity might match a later version while a write is still in progress. So I record keptFile only when opened.writtenAgo exceeds kWriteTimeTicks, and otherwise I drop the pixels straight away. In BrisvaneLoadImageA, I return nullptr when ProgramEnding() is true, the same way as while a read is already under way. Elsewhere, WicJob has to carry the pixels under its bitmap and free them in LetGo. The sections also become fixed at 32-bit, so the kept pixels can always be drawn without a converted copy.

A test should check four things. Showing the window again with an unchanged, older file must not reach the decoder, and it must still produce a correct bitmap each time. Touching or replacing the file must force a new read and release the old pixels. A freshly written file must never be served from what is kept. A refusal must still be reported only once. Finally, a load asked for while the program ends must return nothing without reading.